The WMF and EMF players each carry their own private copy of the function that maps a ternary raster code (SRCCOPY, SRCPAINT, SRCAND and the rest) to a canvas raster operation. The two copies must agree, and a fix made in one can easily miss the other. We want one shared mapping that both bitmap paths use, with unchanged output.

In this file, sourceOp takes the high byte of the ternary code (rop >> 16 & 0xFF). It maps 0xEE to Or, 0x88 to And, 0x66 to Xor, 0x33 to NotCopy, 0x44 to AndNotDest, 0x11 to NotOr and 0xBB to NotSourceOrDest. Anything else falls back to Copy. The other player has a byte-for-byte identical copy, which differs only in its comments. I am moving the function into the shared GDI helper source, next to brushFromStyle, under the name rasterOpWithSource. The header comment lists the codes it covers. Both players then call that version instead.

A plain rename inside each file would still leave two copies, so that is not enough. Putting the function in the helpers that already build pens and brushes keeps the raster operation mapping in one place. The other player's usesSource helper stays where it is for now, since only that player uses it. Behaviour should not change. A test should check that each of the seven codes maps to its listed operation. It should also check that SRCCOPY, MERGECOPY and other codes give Copy, in both the WMF and EMF bitmap paths.